The upload server cannot save the realm list to disk. Its save call only returns "ERROR: SaveRealmFile: not available", so realm edits made at run time cannot be written back to the realms file. Saving should rewrite that file from the server's current realm list.

Right now clsUploadServer::SaveRealmFile is a stub that returns "ERROR: SaveRealmFile: not available". A realm file writer already exists: RealmFileWriter::Replace writes a hidden temp file with a random hex suffix next to the target. So the server method only needs to hand the realm parser and the realm list to a free save function declared in the realm writer header. I will take one Realms() snapshot into a local RealmListPtr and pass its Realms() from that single pointer. Calling Realms() again partway through could pick up a concurrent reload and mix entries from two lists.

While doing this, I will also move the duplicated RandomSuffix helpers from the writer and the disk upload sink into a shared os::RandomHexSuffix. The existing realm-list test should now expect the writer's real error when no file exists, "Could not find Corvesta_Realms.xml file.", and not the old stub text.